Today the indexation report of a stored document can only be produced from the list screen's print action inside the module window. Scripts, scheduled jobs and headless test runs cannot get that workbook. Without a display they have no way to get it at all.

I want the host program to write the report of a given stored indexation document (by its UND) to a given .xlsx file from the command line, with no window, in staffing-table order. It should print the written path on success. A missing document or an unwritable file must give a clear message and a nonzero exit, and leave no file behind.

The host's main function parses a few options: data directory, config, init, employees, a command to run, and a tour. It derives `window` from the absence of the command, init and tour options. It then loads the config, optionally initialises the demo databases, and runs the tour if asked. It refuses to open screens without a display, and then builds a `HostSession` and either runs a command or opens the main window. Errors go through `fail`, which shows a message box only when there is a window and always writes to stderr. None of these paths produces the indexation report. That report lives behind the list screen's print action, so there is no headless way to get it.

I'll add an `--index-report UND` option with a single positional FILE. It must count as a non-window mode, so `window` also has to check for it. That way the display check does not reject it, and `fail` never tries a message box. The init branch returns early when only init was requested. It needs the same extra condition, so that `--init --index-report` first creates the demo bases and then writes the report. The report runs after the `HostSession` is constructed, since it needs the payroll connection in `session.dm().ADOConnection`, and before the command branch.

The work itself goes into a small `writeDocumentReport` helper beside `fail`. I could drive the list screen's print action without showing it, but that drags widgets into a headless path and ties the output to whatever is selected on screen. Calling the indexation layer directly is simpler. Inside a `TransactionGuard` I read the rows with `readDocumentRows`, then after it I order them with `inKeyOrder(..., sortStaffing)` and pass them to `writeIndexReport` with `sortStaffing`. I also have to decide what "document exists" means, because an empty row set alone doesn't tell a missing UND from an empty one. So I check the index from `readIndex` for a matching `und`, and fall back to `readHeader`. Only if neither knows the UND do I fail with "Документ индексации UND=… не найден". The transaction commits before any file work starts, so the database read is not held open while writing.

Edge cases. A non-numeric UND, or anything other than exactly one positional argument, gives a usage message. I turn FILE into an absolute path with `QFileInfo`, which is also what I print on success, so callers get an unambiguous location. `writeIndexReport` signals write failures with `ReportWriteError`. An existing target file and a missing parent folder should both land there, probably as "Отчет не записан в файл". I catch it and route the message through `fail` so the exit code is 1. I'm relying on the writer already leaving nothing behind on failure, as the print tests check. The positional argument also needs a help entry, and the includes for the connection, the document store and the report.

A test should start the real executable on a copy of the demo databases with a minimal ini. It should write UND 2, then check the exit code and that the printed path equals the requested file. It should also check that the workbook opens with "Подразделение" and that the line count matches the stored rows plus the additional-payment rows. Then the failure cases: UND 999, an existing file, and a missing folder. Each must exit nonzero, carry the expected message on stderr, and leave the output folder's file list unchanged.